The "create the staged output, and report the file problem against its path if that fails" step is written out twice: once in the shared source-and-target opener and again inside the PO import's staging lambda. These copies can drift apart. Both paths should create and report the same way, from one place.

Right now open_source_and_target opens the source and then calls target.create(target_path). On failure it calls report_file_problem with target.problem() and the path, then returns false. import_po's stage lambda repeats the same create-and-report sequence on output_path whenever it is not rehearsing. I want a small create_target helper next to open_source, declared in the header with a one-line comment like its neighbour, so import_po can call it too. I'm keeping it separate rather than adding a rehearse flag to open_source_and_target. import_po opens the source separately, and the discarding branch is specific to it.

With the helper, open_source_and_target becomes a short-circuit "&&". That keeps the order: nothing is created if the source fails to open. In import_po the rehearse branch still calls create_discarding and returns true. The non-rehearse branch returns the helper's result. Tests should check that a target that cannot be created reports once against the right path in both export and import, and that rehearsal never touches output_path.